Keyed copies, where pels that match a colour key are skipped, always take the scalar per-pel path, while unkeyed copies, draws and blends get SSE2 and AVX2 row kernels. Colour-keyed blits are common, so they should get vector kernels too, for 16-bit and 32-bit pel types.

The AVX2 level file fills avx2_rows by spelling out rows_of<V256>[0] through [6] into a fixed array of Kernel::count entries. The #else branch, for processors without AVX2, gives an all-null array of the same size. Adding the three keyed kernels to the Kernel enum changes the count, so this explicit list would be wrong, and it would have to be kept in step with the enum by hand every time. I would rather avx2_rows be a const pointer to the rows_of<V256> table itself, so it follows the enum on its own. The fallback then becomes nullptr rather than an empty array.

That change means row_kernel can no longer index the array blindly. It has to choose a table by level and check it for null before it indexes. The SSE2 file needs the same edit, and the extern declarations in the header have to change from arrays to pointers. I still need to check that rows_of has an entry for each keyed kernel and is a table that lives long enough to point at. Tests should cover a keyed copy on each of the four new cases, at widths that are not a multiple of the vector width, and check that the result matches the scalar path. They should also cover a build or level with no vector support, where row_kernel must return null.